Our own SWF player never passes a movie's FSCommands on to the program. The shipped start-up movie ends with an FSCommand that tells the loader it has finished, so with our player the loading window waits until it times out instead of closing once the movie has played through. Playing into a frame should raise the FSCommands that the frame's actions send, in order, to whoever listens. Lists of actions the player cannot follow safely should send nothing. Nested sprites should send nothing, and so should jumping to a frame by number.

The start-up window, frmLoad, waits on the player to report blEnd. The player it builds comes from the player factory, and with the factory reset that is our own SwfPlayer. That player probably does nothing with DoAction tags. The last frame's "FSCommand:blEnd" never reaches the listener, and the wait runs until the clock gives up. What the loader needs from the player is narrow: when playback moves into a frame, scan that frame's action lists and report each GetURL whose address starts with "FSCommand:", split into the command after the prefix and the target as its arguments.

Each action record starts with one code byte. Codes from 0x80 up carry a 16-bit length and a payload, and a zero byte ends the list. GetURL is 0x83, and its payload holds two zero-terminated strings. I will not write a general interpreter. A list that branches (0x99) or defines functions might skip or repeat the GetURL, so reporting it would be a guess. I refuse the whole list instead. Plain records such as Stop (0x07) or Push (0x96) in between are harmless and get stepped over. The prefix must match regardless of case, because "fscommand:b" counts as well. An empty target gives empty arguments. Several GetURLs in one list, and several DoAction tags in one frame, are reported in file order.

The edge cases all come from malformed or out-of-scope input. A tag cut short before the list's end, or a GetURL whose strings run past the payload without a terminator, must send nothing rather than read past the record. Commands inside a sprite's own timeline stay silent for now, because only the main timeline matters to the loader. Addresses that are not FSCommands, such as an ordinary page with "_blank", are ignored.

Timing matters as much as parsing. Commands fire only when playing advances into a frame or starts from it. Loading and calling Play on frame 0 raise nothing. Once a non-looping movie stops at its last frame, further Advance calls must not raise that frame's commands again. Setting the frame with FrameNum only shows the frame and runs nothing. Play from there then raises that frame's commands anew. I will check how frmLoad and PlayerHost hook up the callback for blEnd, and make sure the SwfPlayer route ends up where the scripted player's does.

The new SwfPlayer test should build a three-frame movie with the interesting tags in the middle frame. It should cover stop plus command, two commands with a push between them, two action tags, a non-command address, a branching list, a sprite, a truncated tag, and an unterminated string. It should then assert the sent list after each step: play, advance, run to the end, show a frame by number, and play again. A second test should load the shipped start-up movie through frmLoad with a counting clock. It should confirm there are twelve frames, that the wait ends on the last frame, and that the counted time stays under 5000 ms.